The strip's launcher buttons have no accessible name when they have no hint, so a screen reader cannot say what they are. The strip also talks to the settings dialog directly to run a launcher. I want every launcher to be announced by its hint, or by its place when it has none. I also want launching handed to whoever builds the strip.

Right now setLauncherButton gives the button a tooltip and, when showHint is set, a hintText property, but no accessible name. An unconfigured launcher, one with an empty hint, is silent to assistive technology. So I name it from the hint, falling back to "Programa %1" with n when the hint is empty. Unlike the tooltip, the name does not depend on showHint, so screen-reader users always hear something. The toolbar creation code names an empty-hint launcher the same way, which keeps the name consistent before and after settings change it.

launcherClick currently goes through m_settingsDialog. That pointer and its setter are leaving the header in favour of request signals, so I emit launcherAsked(n) instead. That also drops the settingsondemand include. Whoever builds the strip must now connect launcherAsked. A test should check the fallback accessible name for an empty hint and that clicking emits launcherAsked with the right number.